The CREATE TABLE statement object keeps a second name for its list of key constraints, a reference member that points into its own `constraints` field. A reference member like this gets in the way of ordinary value handling: a copy or move would still point at the original object's constraints, and copy assignment cannot be generated at all. Key constraints should live in one place, `constraints.keys`, and be read and filled from there. CREATE TABLE must keep working exactly as it does today for PRIMARY KEY, UNIQUE and clustered handling.

Right now the class declares `std::vector<KeySpec>& keys = constraints.keys;` right after `TableConstraints constraints`. The declaration order is correct, so the reference binds properly when an object is built directly. The trouble is what the compiler generates around it. The implicit copy or move constructor copies the reference as is, so the new object's `keys` still refers to the source's `constraints.keys` and dangles once the source is gone. The implicit copy assignment is deleted outright. Whether anything copies these statements today still needs a look, but the alias buys nothing. It only hides that the key list belongs to `constraints`, which probably also holds other table-level constraints.

I'm dropping the member rather than replacing it with an accessor. An accessor would just be another name for the same field. Spelling out `constraints.keys` everywhere makes the ownership obvious. The places to change are the validation loop that counts primaries and checks key columns, the loop that collects primary-key columns into `keyColumns`, the two loops that work out `clusteredTaken` and assign clustered indexes, and `parseCreateTable`, which pushes the result of `parseKeyConstraint` for table-level PRIMARY KEY and UNIQUE clauses. Every read and write now goes to the same vector as before, so behaviour does not change.

Tests should pin down the existing behaviour. Two PRIMARY KEY constraints still raise 8110. Two explicitly clustered keys still raise 8112. A primary key with no CLUSTERED or NONCLUSTERED keyword becomes clustered only when no other key has claimed it. Table-level constraints written with a CONSTRAINT name still reach the catalog.